When a drawable throws every frame, stderr shows one error line that says nothing about when it started. A missing `--expect` file fails with no hint on how to create one. The console log can't be lined up against frames.

Wanted:
- The thrown-error line names the frame and time it first appeared. A drawable that throws every frame still counts as one error, logged N times.
- A missing expected file is reported with its name and a pointer to `--update-expect`.
- A new `--console-log-frames` option (only valid with `--console-log`) prefixes each console line with its frame and echoes scenario console commands as "> COMMAND".
- The per-pad summary gets more neutral wording.

Today a run given `--expect none.jsonl` with no such file exits with status 2, and the test checks only that status. Someone new to expectations has to guess that `--update-expect` writes the file. I want one exact stderr line that names the path and the fix: "--expect: none.jsonl: no such file; run once with --update-expect to write it from this run". The test should compare the whole stderr, so no second line can slip in. The status stays 2, and `--update-expect` without `--expect` stays a usage error.

The throwing-drawable case is the more delicate one. The message is currently "error: plugin Fixture: drawable threw: drawable fault". Because it is the same every frame, the strict-run test can count it ten times in console.txt. Adding "at frame N (t T)" makes it far more useful for locating the fault, but it makes every line distinct. The error echo would then print ten separate lines instead of one line plus "error line logged 10 times".

My plan is to key the echo's counts on the line with the frame part stripped, while keeping the first full line for display. The stripping runs from " at frame " to the closing parenthesis. The first message shown is then "…drawable threw at frame 0 (t 0.000): drawable fault". I prefer this to leaving the frame out of the message and printing it elsewhere, because the console log then keeps the real frame on every line.

In the parameterised test, the occurrence count can no longer search for the shown line, since only frame 0 matches it. So I give `StrictCase` an optional `everyLine` that defaults to null. The count uses that shared prefix, "error: plugin Fixture: drawable threw at frame ", when it is set, and falls back to `errorLine` otherwise. The other cases keep their behaviour. The hostile-bytes test elsewhere needs its expected substring updated the same way, and escaping of the odd bytes must still hold after the new prefix.

For the console log, the scenario player gets a switch to echo each console event as "> COMMAND" before running it. Frame stamping goes on every logged line, and only when the new flag is given. The new test fires "scale" at t 0.1 in the short scenario with padwatch loaded. It expects "frame 2: > scale" and "frame 2: scale = 5", and requires every line to start with "frame ".

The same run without the flag must log "scale = 5" bare and contain no "> scale". That pins the default log format as unchanged, so existing users' logs don't shift. Passing `--console-log-frames` without `--console-log` has to be refused with status 2, since stamping has no file to write to.

Separately, the draw summary for a pad says "countdown drawn from 0.150 s to 0.500 s in 22 frames". The drawn thing isn't necessarily a countdown, so I'm changing the phrase to "drawn over from …" and updating the expectation in the several-plugins test. This needs a check that no other test or documentation quotes the old phrase.